When an update is interrupted while a segment is still being staged, and that segment is left cut short, nothing checks what the next run does with it. The next run should pick up from what the data folder already holds of that segment and complete the update. This needs a test so the behaviour cannot quietly regress.

The outcome table in TestCardOutcomes::outcome_data covers several staging interruptions: a tight card with room only for the new build, a card pulled while the new build is staged, and kills at the start of the move. None of them covers a staged segment file that ends early. I want a row on the "tight" setup that injects a close_after fault on files matching *.k02. It fires once and carries a bytes value of 40000, so a segment stops partway. The expected text is the prefix "R004321_1.k02: ", and the expected outcome is `again`, the same as the "room for the new build only" row. In other words, the following run should resume rather than fail.

On the production side, RqUpdate::arrangeStaged surveys the staged temporaries through stagingWriter->survey. If that survey fails, it returns a JobError saying the update's files on this computer cannot be read, with the survey detail in brackets. I am changing that error so the survey detail goes to qWarning instead, and the user sees the staging folder and is told that nothing on the card was changed. A cut-off segment probably should not reach that error at all, but I still need to check how the survey reports a short file. The test should pin down the file name in the message and the outcome of the next run.